The sound player's tests overlap and are brittle. Language folder checks and embedded-sound decoding live in two separate tests. Parent recordings are covered by two tests that build their cases differently. Expected durations are hard-coded in seconds and checked with a tolerance: the built-in number is assumed to be half a second and the fanfare 2.12 s. A re-recorded built-in sound would break the tests for no real reason, and a small timing error could slip through the tolerance.

The wanted outcome is fewer, table-driven tests that compare what plays exactly, in milliseconds. The expected built-in durations should come from the embedded sounds themselves, not from typed-in numbers.

Today `startedSeconds` divides `startedSoundMs()` by 1000, and every test works in seconds. `voiceFolder` builds a `SoundPlayer` with a single voice folder and accepts anything within 0.1 s of the expected value. For every rejected file it expects 0.5 s, and for the MS ADPCM fanfare it expects 2.12 s. `voiceFolderOrder` covers the same lookup from the other side. It uses two folders, a `sameFolder` flag and an expected folder count, and compares seconds exactly. Separately, `embeddedSounds` loops over `Languages::codes()` and dereferences `Languages::fromCode`, while `numberSounds` checks each language's folder and that the folders hold different voices. So the same ground is covered twice, and the fallback expectation is a constant that only matches the current recordings.

I want one data-driven test per concern. For languages, rows take the `Language` value directly, which avoids dereferencing an optional from a code string. Each row checks the folder from `Languages::numberSoundFolder`, checks that its `Number1` differs from the other folders' exactly when the folder differs, and then runs the decoding loop for that folder only. Failures then name the language in the row name, not just the file path in the message.

For parent recordings I fold everything into one table with a data-folder file, a program-folder file and the expected milliseconds. Every old single-folder case but "not a WAVE" becomes a row with nothing in the program folder. The "player's broken" case becomes "the player's not a WAVE" with a three-second program recording behind it, so a bad file in the first folder gives way to the next one. The "only the player's" row is covered by "CD quality", which leaves the program folder empty.

The same-folder case does not need a flag. Every row can assert that `voiceFolders(data, data)` yields just the data folder's `voice` path, and then go on with two distinct folders. The pipe still has to be made with `mkfifo` rather than written, now at the data-folder path, because opening it for reading would block.

The built-in durations I take from a plain `SoundPlayer` in the `_data` function. It plays `Leaderboard` and `Number1` and reads `startedSoundMs()` straight after each call. This only works if embedded sounds report their length as soon as they start, without waiting on the background decode. That probably holds, since only voice-folder recordings are said to be decoded away from the interface thread, but I need to confirm it before relying on it. With those values the comparison can be an exact `QCOMPARE` on integers. Generated recordings of 2.0 and 3.0 s give 2000 and 3000 ms, and the fanfare and built-in numbers match whatever the embedded files decode to.

Once these tests stop using `startedSeconds`, the cut-in test is its only remaining user. I switch its checks to milliseconds, under 1000 and over 4500, and drop the helper. The tests should pin down three things exactly. First, which file wins, with the data folder searched before the program folder. Second, that each rejected file falls back: not a WAVE, longer than 5 s, over 2 MB in 3 s, a pipe, or missing entirely. Third, that one folder named twice is searched once. The decode still waits up to 20 s, because a busy machine decodes slowly.